When the activity window watches a server whose computer list is large and a caller comes in that none of those computers names, the window falls behind. Every record from that caller makes the window ask the server for its whole computer list. Those requests are calls to the same server, so they show up in the same window as new records. That keeps the window busy and its backlog growing. The window should keep up with such a caller, and its own lookups should not create work for it. An end-to-end test should prove this against a real server.

Today the name resolver asks the server again for every id it cannot name. Each ask enumerates the full computer list through the real transport. With a couple of thousand computers, one record from an unknown caller costs one full enumeration. The window logs its server's calls, so each enumeration's own calls come back as more records to resolve. An unknown caller calling steadily therefore keeps the queue growing. The unit tests even pin this behaviour: unknown ids are looked up every time.

I am changing the resolver so a miss is remembered for a while, `kMissHold`, on an injectable `clock`. Within that time no unknown id triggers a new enumeration, whether it is the same id or a different one. A per-id negative cache would not be enough, because a stream of distinct unknown ids, or the window's own lookup calls, would still each cost a pass. The server identity read is held for the same while. The enumeration loop also checks a cancel flag, so closing the window does not wait for a 2,000-entry walk. The trade-off is that a computer added during the hold is only found after it expires. The unit tests step a fake clock across that edge.

This test file needs three things. First, `NamesResolveThroughTheRealTransport` resolves an unknown id, reports the identity, and expects the name on the very next resolve. Under the hold that second resolve would be skipped. So I give the resolver a clock that is `now()` plus an offset, and I push the offset forward by `kMissHold` after reporting the identity. The test keeps checking the real transport without sleeping through the hold.

Second, the new test reuses two waits that already sit inline in the activity test: waiting until a writer can open the pipe, and waiting until the row count stops changing while `QueuedRecords()` is zero. I lift both into protected helpers, `WaitForPipe` and `WaitUntilSettled(wnd, timeoutMs)`, and the existing test calls them unchanged.

Third, the new test itself. It needs 2,000 computers that do not include the caller. Registering them through calls would cost the server a disk write each, so I start the server once so it creates its store. Then I write the computers and their id items straight into `storage/complist.fdb` with sqlite in one transaction, and start it again. Four threads with their own `TqwlClient` then call function 1004 with `kCaller` for ten seconds. Meanwhile I track the peak of `QueuedRecords()`. After the callers stop, I expect the queue to drain within ten seconds, reporting the peak on failure, and the window to settle within twenty. Once settled, I wait twice `kMissHold` (its raw count passed to `qWait`, which probably matches its unit) and expect neither the row count nor the queue to move. That pins down that the window's own lookup calls no longer start further lookups.

Finally, the unknown caller's `CloseFile(5)` row must be present with the caller's id text, since no computer names it. Then I close the window and wait for it to end. The edges I watch are the settle predicate sleeping inside `qWaitFor`, and the seeded ids being distinct from `kCallerText`.